Every download view currently has to do the session's bookkeeping. Each one converts the session's Shift-JIS texts back to UTF-8, tracks which data kind (setup or normal) is checked, builds the data list, and writes "LastTime" into the settings file itself. The console driver and every test double repeat this. I want views to receive ready-to-show UTF-8 text and hear about a finished fetch in one report. The session should own saving the last fetch time. The fetch mode should be chosen by whoever starts the fetch. Views then stay thin and the rules live in one place.

Right now DownloadView carries more than display. CheckedDataKind and CheckDataKind hold the setup/normal choice, MakeDataList rebuilds the list, and WriteLastTime writes "LastTime" under "JvDataGet". In this test, WriteLastTime goes through SettingsFile::WriteString and returns the path and reason on failure. The session keeps its texts in code page 932, so this RecordingView, the shared scripted-link RecordingView and ConsoleView all call SjisToUtf8 on every string. ConsoleView also reads the settings file in its constructor to pick the starting data kind. The persistence and mode rules are spread across every implementation of the interface.

My plan is to move the settings file into DownloadSession, which gets a const SettingsFile& and writes LastTime itself. StartFetch will take the mode explicitly, and FetchModeFromSettings derives it from whether the trimmed LastTime is empty. The view keeps display calls only, plus one ShowOutcome(FetchOutcome) at the end. When the outcome's switch_to_normal is set, the view flips its own checkbox. I chose one outcome report over keeping CheckDataKind and MakeDataList as separate callbacks. That gives a single point where a fetch's result reaches the UI and removes the write-failure path from the view. The session texts become UTF-8 literals. Only JV-Link's result text still comes from code tables in code page 932, so the session converts that once, in ResultText.

In this rig, RecordingView loses its settings reference and its constructor. SetStatusText, ShowInformation and ShowPlainMessage store the text as it arrives. ShowOutcome sets data_kind to FetchMode::Normal on a switch. The session is built with settings before the folder path, and Fetch passes view.data_kind into StartFetch so the checkbox state drives the mode. The shared test view needs an optional settings pointer so it can report LastTime changes as events. ConsoleView drops its settings dependency, and the driver probably needs to compute the mode from settings now. Other DownloadView implementations still need a look.

Tests should pin down three things. Boxes compare as plain UTF-8. A first setup fetch leaves LastTime in the settings file and switches the view to normal, so the next Fetch starts in normal mode. A failure to write LastTime still surfaces through the session's own message, since the view no longer returns a reason.